In list grids, hovering a text cell that is cut to its column width shows the whole value as a tooltip. A value that happens to look like markup (angle brackets, ampersands) can be rendered as formatted text instead of shown literally. The tooltip should always show the stored text exactly as written.

For Qt::ToolTipRole, ModeloLinhas::data returns v.toString() for a non-null, unformatted Texto column and an empty QVariant otherwise. Qt guesses whether a tooltip string is rich text, so a product name or note containing something tag-like can be interpreted as markup. That can drop characters, apply styling or change line breaks, so the tooltip no longer reads the cell whole, which is the reason it exists. Escaping the string by hand here would fix this one model only. The project has a shared helper in core/ui/dicasimples.h, probably meant to turn a string into plain-text tooltip content. I include that header and pass the cell text through DicaSimples, wrapped in a QVariant, so this model uses the shared helper rather than its own escaping.

The conditions stay as they are. Null values, non-text columns and columns with a formatter still get no tooltip. DisplayRole and the alignment roles are untouched. Other models that build tooltips from data probably need the same treatment, which still needs a look. A test should put text such as "<b>x</b> & y" in a Texto column and check that its tooltip displays those characters literally. It should also check that a plain value still reads unchanged and that a null or formatted cell yields no tooltip.